The accessor on ProfileSet that returns the active profile is named `current()`. That lowercase name is out of step with the PascalCase used for members such as `Profiles`, `CurrentProfileIndex` and `CpiLevels`. Rename it to `Current()` so the type reads consistently, and update every caller.

Right now `ChannelsOf` reaches into `profiles.current().CpiLevels[target.Index]` to get the R, G and B bytes of a level colour. `LedColorTarget` falls back to `profiles.current().CurrentCpiLevel` when `j` is outside `CpiLevelCount`. Nothing is broken. The problem is the one lowercase method name next to capitalised data members like `CurrentProfileIndex` and `ProfileColor`. I'm renaming it to `Current()` rather than adding a second spelling. An alias would leave two names for the same accessor.

`ChannelsOf` is a template that picks const or non-const bytes with `std::is_const_v<Profiles>`. That means both a const and a non-const `Current()` overload probably need the rename, or one instantiation fails to compile. Callers elsewhere, including the CPI page tests that read and write `set.current().CpiLevels` on const and non-const sets, all need updating. There's no behaviour change, so the existing colour tests passing unchanged is the check.